On Windows, the updater cannot restart the computer: Windows refuses the restart unless the process first enables its shutdown privilege. This header also clashes with system macros of the same names. Restarting should work there too, and a failure should say which step broke and why.

This header wraps ShellExecute and ExitWindowsEx under their Win32 names, with a reboot flag. On a Windows build, the system headers define macros such as ShellExecute that expand to the W variants, and that would silently rename these declarations. So the header has to pull in our WindowsApi.h first, which should undefine those macros once the system headers are in. The second problem is that a Windows restart needs SeShutdownPrivilege enabled in the token. That takes three calls: OpenProcessToken, LookupPrivilegeValueW and AdjustTokenPrivileges. Each can fail on its own.

I want the caller to log which call failed together with its last error. So the function returns a bool and reports the failing step through an enum out-parameter, rather than collapsing everything into a single false. The simulator has no such privilege. There it should succeed, set the last error to success and leave the step untouched. A test should pin exactly that.

On the real Windows side, AdjustTokenPrivileges can report success while the privilege was not granted, so that implementation probably needs to check the last error as well. The reboot path should then call this before ExitWindowsEx.